Importing a question bank today throws away the open quiz: a GIFT file always comes in as a new, untitled document built from the default settings. Teachers want to add questions from a GIFT file, a spreadsheet or another bank into the quiz they are editing, at a position they choose, and undo that in one step. The import should list clearly what came in and what was left out, and should refuse cleanly when nothing fits. The quiz's questions should also be exportable as a CSV spreadsheet beside the document, as GIFT and Moodle XML already are.

Right now `QuizSession::ImportGift` reads the file at the path, builds a fresh document from `options_.Defaults`, fills it with `tavimor::ImportGift` and passes it to `Replace` with an empty path. So the open quiz is swapped out, the session becomes untitled, and the only output is a notice string. This is what the session test checks: the path goes to "" and the texts become the imported ones. Nothing can be merged. The GIFT reader also stops on the first bad question, and the error carries only a line number and a reason.

I want the session to stop reading files and parsing formats. It should take a bank that has already been read, a `TImportedBank` with its `Quests`, `Pictures` and notes. That way GIFT, the spreadsheet reader and any other reader all feed the same insertion path, and the choice of format stays with the caller. I will drop the `GiftReader` include here and include `QuestionBanks` and `SpreadsheetCsv` instead. The report comes from `ImportReportText(bank)`, so one place words the "imported / not imported" summary for every format.

The insertion has to be a normal `EditStep` through `Do`, not a `Replace`, so that it can be undone and the modified state follows the history. The redo side inserts at `first` with `InsertQuests`. The undo side removes `count` questions at `first` with `DeleteQuests` and selects `min(first, Count())`. I move the quests into a `shared_ptr` to a const vector so the lambda can be copied cheaply and replayed on redo. `after` is clamped to 0 and `Count()`, and `first` is `after + 1`, probably because question numbers start at 1. That needs a look against how `InsertQuests` counts.

Several edge cases need care. First, an empty bank is refused with an `ImportError` that says which kinds Tavimor reads, states that nothing was imported, and includes the full report, so the user sees why each question was skipped. Second, a question may ask for a generic message the quiz does not have, for example a spreadsheet that names messages by number. For each side I point it to message 0 and keep `UseGenMess` only if that side's bank is not empty, then add a count line to the report. Third, the total must stay within 65535 questions, checked as current count plus incoming count, and the error says nothing was imported. Fourth, pictures need a folder: the one given, else the document's folder (falling back to "./" when its folder part is empty), else an error asking the user to save first. All of these checks run before `PlacePictures` and `Do`. That way a refusal writes no pictures and changes nothing.

While I'm here, `ExportSpreadsheet` fills a `TPlatformExport` with `SpreadsheetCsvText(doc_.Quests)` and saves it through `SaveExport` to `ExportTarget(path, ".csv")`. Naming and placement then work exactly like the GIFT and XML exports. Callers of the old `ImportGift(path)` will need to read the file themselves (`ReadWholeFile`, then the format reader) and pass a position. The GIFT tests move to `ReadGift` returning a bank and to `ImportReportText`.

The session tests should pin down several things. Imported questions land after the given index in the open quiz, whose path stays the same. One undo restores the original list, and redo puts the questions back. An empty bank throws and leaves the session unmodified. Going over the limit throws and changes nothing. Unknown generic message indices are remapped and counted in the report. Pictures into an untitled quiz without a folder are refused. The CSV export also needs a test that it lands beside the document with the ".csv" suffix.